The screenshot runner's "all" routes cover every ending, but none of them ever loses a game, so the continue prompt and the game-over screen never get captured. The route without unhittability also quietly tops up lives, which means no route can run out of them. I want one more route that plays on Normal with no help at all. It should let the player lose her last life, shoot the continue prompt and the frame before it, then decline to continue so the game-over screen is reached and captured too. "all" should include this route.

Today each route in kRoutes carries a single boolean, unhittable. When it is true, PlayGame calls autopilot::ForgetHit every frame. When it is false, the code resets world.player.lives to 2 whenever lives drop below 2 and missTimer is zero, so the player cannot run out. That leaves only two kinds of help and no way to play with none. The "all" selection takes the first kEndingRoutes entries, which is four: normal, normal-misses, hard and maniacs. Easy sits after them and is left out of "all".

The missing coverage comes from that boolean. The run can never reach a state where lives run out, so the continue prompt never appears. I'm replacing the bool with a three-way Help value: Unhittable, SpareLives and None. The existing routes keep their behaviour, since normal-misses becomes SpareLives and the others become Unhittable. The new "game-over" route on Normal uses None. I add it after maniacs and before easy, so "all" grows to the first five entries and easy stays excluded. I'll rename the count to kAllRoutes, because it no longer counts only endings. A second flag beside unhittable would also work, but an enum makes the three mutually exclusive modes explicit and keeps the checks readable.

Reaching the prompt is only part of it. I assume the tracker schedules a "continue-prompt" shot once gameMode becomes kModeContinuePrompt; that still needs checking against the shot list. After the prompt is shot, the run has to choose End. The autopilot would otherwise continue, and the game-over screen would never show. So while the prompt is up, exitRequest is not yet kExitGameOverShown, and Taken("continue-prompt") is true, I override the input. If menuCursor is at kContinueEnd (index 2: Continue, Retry, End), I press Shot; otherwise I press Down. The key goes out only on even frames. Alternating with zero gives a fresh press each time, because a held button probably wouldn't repeat. Checking exitRequest stops me pressing keys after the game over has already been triggered.

I also want the frame just before the prompt, which shows her final miss. That frame is the one where lives == 1 and dyingFlag is nonzero. I pass that condition into Step's third argument, next to pausing, which presumably makes Step draw that frame. Note this condition is not tied to the route. I reach it only on game-over, because the other routes never lose their last life, but I should confirm that lives == 1 with dying can't happen under SpareLives. There the reset only fires once missTimer is zero. I'm reading world.player through a PlayerState reference, which needs the player_state header included.

A test run of "all" should capture the continue-prompt shot and the game-over screen on the game-over route. It should also end that route within kGameFrameLimit rather than timing out, and leave the four ending routes' shots unchanged. It's also worth checking that "all" contains exactly five routes and still excludes easy.